When a second copy starts and finds the shared memory segments already in use, it names the process that holds them. That name should always be a process that is still running and still holds the segments: the creator while it runs, or else one that has them attached. It must never be whichever process last attached or detached when that one has already ended. Otherwise the user is pointed at a dead process and cannot tell what to stop. I need this behaviour made right and pinned by a test covering both cases.

The start-up check that refuses a second start reports a key and a pid, and tests reach it through shm_testing_held_elsewhere. I still need to look at how that pid is chosen. My guess is that it comes from the segment's last attach/detach pid. That pid belongs to a short-lived process that attached and detached, so it can name something already gone. The useful answer is the creator if it is still alive; otherwise it is a live process that still has the segment attached.

The test needs real, separate processes in known states, so I'll write a small spawn helper around fork and two pipes. The child runs its work and writes one byte on a ready pipe. Then it either blocks reading the hold pipe until the parent closes the write end, or, with no release slot given, does a zero-length read and exits at once. The parent waits for the ready byte. It then either hands back the hold fd, or closes it and reaps the child, so that child is surely gone when spawn returns. This keeps the test free of sleeps. The helper takes a std::function, so the file needs <functional>.

The test loops over two cases. In the first, the creator makes and attaches the machine segment and stays alive. In the second, the creator ends, and a second process attaches and stays. In both cases a third process attaches and detaches and is reaped before spawn returns. That makes the last attach/detach pid point at a dead process, which is exactly the trap. The expected pair is the testing key with the creator or the attached process. The segment is never marked for removal, so it outlives its creator in the second case.

Clean-up matters because the two cases share a key. I start from shm_release_testing_handle and removeTestKeys. After each case I close both release fds, which are -1 when unused, and reap every child with waitpid(-1) until none remain. Then I remove the keys again, so the next case and the next test start with no segment left over.